The About dialog opens wherever the window manager puts it rather than over the main window. Its frame also carries more than a plain title bar, although its window flags ask for a title only. It should open centred on its owner and show just a caption bar, matching the other fixed-size dialogs.

Today the TfmAbout constructor sets the title and the window flags Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint, then calls setFixedSize with ClientWidth and ClientHeight. It never places the window, so the first show leaves the position to the platform. The flags also seem not to be enough on every window manager to strip the extra frame buttons. Other dialogs have the same gap, so rather than work out a position by hand in each one I am adding two shared helpers. CentreOnOwner goes in WindowFrames.h and AskForTitleOnly goes in WindowHints.h, and I call both right after setFixedSize.

The order matters. CentreOnOwner needs the final size to centre correctly, so it has to come after setFixedSize. I am not sure whether it also depends on the flags set just before it, and that needs checking. It still has to cope with a null or hidden owner, probably by falling back to the screen. The same calls go into the new-record and export dialogs. Config, Confirm and High get only the centring, and the message box in ConfirmClear uses ShowFrameAt. A test should open the About dialog with a visible owner and check that it is centred on the owner and no larger than its fixed size.